When a camera connected through the MIC service supplies its own file names, and the naming expression uses those names, whatever the camera reports ends up in the saved path. Names such as "../../escaped.JPG", "/tmp/absolute.JPG", "sub/dir/nested.JPG", "..\..\back.JPG", ".." or an empty string can put the file outside the download folder, or leave no usable name at all. Every photo the camera sends should still be downloaded, and it should always land inside the configured download folder. Nothing should be written anywhere else.

In the MICPhoto constructor, the camera's object info filename goes through filename_initialise, filename_set_name and filename_combine. Then stringid_resolve(photo.name, file.name.view) takes the name part as the photo's name. Any directory part is probably stripped by filename_set_name, so slashes in the camera's string should not survive into the name. The case that slips through is a name made of dots alone, or an empty one. ".." comes back as a name that, combined under the download folder, points at the parent directory instead of a file. An empty name has nothing usable either.

I want to keep the fix at the point where the camera's name is accepted. Trying to sanitise the final path later would be the wrong place. If the name part holds no character other than '.', I skip stringid_resolve and leave photo.name as it is. The naming expression then produces the name, just as it does for a camera that sends no name. A zero-length name fails the same check, because the loop never finds a non-dot character, so "" is covered with no separate branch. I still need to confirm that backslash-separated names are split or kept harmless by the filename helpers, not turned into a path on some platform.

The test uses "[N]_[S]" so the camera's names really drive the output. It sends each hostile name through OnAddObject and requires every photo to be marked downloaded. It checks that each weakly_canonical path starts with the canonical download folder plus "/". It also checks that the test root holds only the photos, images and slow entries, and that /tmp/absolute.JPG was never created.